The key and mouse handling still uses bare numbers: 67, 70, 73 and 114 for keys, 112 for F1, and 1, 2 and 4 for mouse buttons. The header comment only lists those button values. Readers have to know the Windows virtual-key table to follow the logic. The values should have names in one place so the key tables and handlers read clearly.

Right now virtualKey maps F1 through F24 as 112 plus an offset, and buttonBits ORs literal 1, 2 and 4. The grid key handler in frmMain tests KeyCode against 67, 70, 73 and 114 for Ctrl+C, Ctrl+F, Ctrl+I and F3. The header already names the modifier masks (ShiftMask, CtrlMask, AltMask), so the clear fix is to add matching named constants next to them in the KeyCodes namespace, with vb-style names for keys and buttons. The values stay exactly the same, because the whole design keeps VB-compatible codes on every platform. The buttonBits comment can then point to those constants and stop repeating the numbers.

Callers need updating: virtualKey, buttonBits and vsf_KeyDown. Other magic numbers are probably still there, such as 8 for Backspace in the switch, and that needs a look later. A test should check that F1 and F3 map to 112 and 114, that A maps to 65 unchanged, and that each mouse button gives 1, 2 or 4.